When a document is saved with its pictures embedded, a placeholder picture whose refused link is long keeps only the link's end in its own start tag. Only a section's picture list keeps the whole link. A title-page logo or a watermark that uses such a picture loses the full link on reopen, and it should keep it.

Right now the whole refused link is written in one place only: an ImageListItem in WriteLeaf, and only when the save embeds pictures (mode 0) and BoundedPictureName shortened the link. On reading, OnImageListItemEnd stores it in m_listedLinks under the picture's key. OnImageStart then uses that entry to replace the shortened end it read from the Image start tag. The TitlePageProperties logo and an image watermark name a picture by key but never carry the link, so a picture reached only through them comes back with the "..." end. I'll write the whole link on every element that names the picture (LogoID, PicID, ImageListItem) using one shared helper, and read it back with a matching reader helper, NoteWholeLink. That avoids copying the three lines into each handler.

Key 0 means no picture, so the reader skips it. That matters most for the watermark, where PicID may be missing. The comment on m_listedLinks needs to describe the new source. Tests should save a logo-only and a watermark-only placeholder with a long link, embedded, and check that the whole link comes back on reopen.